Nearly every dialog test starts with the same two-step ritual: write a settings file, then start the dialog. The repetition clutters the test files and lets the two steps drift apart. Starting a dialog on given settings lines should take a single call.

Today these tests call h.writeSettings with a list of lines and then h.start(). In this keyboard test file, that happens in startCounting and in DisabledButtonsIgnoreTheirHotkeysButEscStillExits. The same pair repeats across the start-up, help, logon and viewer tests. I'll give DialogHarness an overload of start that takes the settings lines, writes them and then runs the usual start. That is smaller than a separate named helper and reads naturally at the call sites. Then every paired call collapses into one.

In startCounting the answerUnscriptedWith(No) setup sits between the two steps today. Moving the write into start only changes the behaviour if answering prompts before the file exists matters, and it probably doesn't. Likewise in the viewer helper, writeRaw of the error log now comes before the settings write, which looks harmless. The zero-argument start() stays for tests that write other files themselves. The existing tests' assertions, left as they are, should pin down that the behaviour hasn't changed.